In the goods picture viewer, stepping with the keyboard breaks at the ends of the list. Pressing Space on a move button that reaches the first or last row disables that button, and the keyboard focus goes somewhere unhelpful, possibly 关闭. The next Space then does the wrong thing. At either end, focus should move to the button that steps the other way, so repeated Space keeps moving through the list.

Today enableBackward and enableForward in TFtjsp2 simply call setEnabled on BB1/BB2 or BB3/BB4. When the focused button disables itself, Qt moves focus on by its own rule, probably to the next widget in the tab chain. That can leave the keyboard on 关闭, which a further Space would press. I keep the enabling path as it is, but route disabling through a shared ui::disableHandingFocusTo helper. Disabling the backward pair hands focus to BB3, and disabling the forward pair hands it to BB2. The ticket browser TFllxsd1 has the same end-of-list handling, so one helper in platform/ui serves both forms and keeps the behaviour the same in each.

When on is true, nothing changes. A test should put focus on BB3 and press Space repeatedly. It should check the shown goods and the focused button after each press: focus lands on BB2 at the last row, then on BB3 at the first row, and the viewer never closes.